The per-hop gain-ramp loop in the subharmonic engine's feedSubs does not vectorise well. Its index is a 64-bit size_t, and that index becomes a double when each ramp gain is computed. We want this inner loop to run at full vector width, because it runs every hop on the audio path.

Right now GainRamp::Steps::at takes a std::size_t and returns start plus the index cast to double times step. The feedSubs loop counts with size_t up to hop and calls at(i) on the drive ramp and on each of the three band feeds. A vectorising compiler can turn 32-bit integers into doubles four lanes at a time, but it converts a 64-bit index one element at a time. That one slow conversion holds back the whole loop. The fix is to make at take a std::int32_t and to include cstdint for that type.

I am keeping the multiply form, start + i * step. I am not switching to a running accumulation, because that would change the rounding and also add a loop-carried dependency. Narrowing the index is only correct if a hop fits in 32 bits. A hop is a few thousand samples at most, so it does. The caller then has to cast hop to int32_t and loop with an int32_t counter, which means feedSubs changes too. stepsOver still takes size_t, so passing the int32_t n into it widens implicitly. A test should check that the gains at indices 0 and n−1 match what the ramp produced before.